Typing and moving the cursor in the source editor cost more than they should. The line-number margin is repainted on every update request from the editor, such as each cursor blink or each keystroke, even when the numbers on screen and their places have not moved. Likewise, typing a character inside a single line throws away that line's colouring state, so the following lines are coloured again even when nothing about them can have changed. The margin should be redrawn only when the visible lines actually shift, and an edit within one line should recolour the lines below only when that line's ending state really changes.

The editor's updateRequest signal reaches the margin for every small repaint. Today the handler scrolls the margin by dy when it is non-zero, and otherwise repaints the strip of the margin matching the editor's rect. Cursor blinks and edits inside a line therefore repaint margin strips although the line numbers and their vertical positions are unchanged. I want to remember which block numbers are on screen and at which top offset, and return early when a fresh reading of them equals the stored one. Since a repaint then happens only when the layout really moved, I repaint the whole margin rather than the rect's strip, because any line may have moved. The reading walks from firstVisibleBlock, puts each block's geometry in viewport coordinates with contentOffset, and stops once a top lies below the viewport height. When the margin is disabled it returns an empty list, so enabling it again gives a non-empty list and a repaint. Whether the margin also paints something that changes without lines moving, like a current-line mark, still needs a look, since such a thing would now go stale.

In contentsChange every block from first to last is set to user state -1, which means the chain starts over from that line and recolours everything after it until states match again. When delta is zero, first equals last and the block already has a known state, the edit stays inside one line. In that case I keep the line's stored end state and clear only formattedBit, so the line is coloured again. The line below is recoloured only if the newly computed end state differs from the kept one. Any other edit keeps the old reset to -1.

The header needs the new member holding the shown lines and the declaration of the helper that reads them, plus the include for std::pair.

A test should check three things. A cursor blink or an in-line keystroke leaves the margin unpainted. Scrolling or adding a line repaints it. Typing an ordinary character in a line leaves the following line's formatting alone, while typing something that changes the line's end state, such as opening a comment, recolours the lines below.